Start-up now also runs the library's top-level code. An ordinary script error there escapes as a raw throw instead of getting the usual error report. Such errors should be reported and exit like any other script error. Separately, a load error far along a long line should show the text near the failure, not the start of the line.

Today main calls boot::init_runtime inside the outer try, before run_script. Start-up is growing to load the boot image and evaluate the library's top level, so it can now throw a script error. If it does, the throw falls through to the generic outer catch instead of getting the normal report. I am wrapping just that call in its own catch. When the throw is THROW_ERROR and error::thrown really holds an error value, I copy it and pass it to report_and_exit. Anything else is rethrown to the existing outer handler. That keeps non-error throws, like quit, behaving as they do now.

In place_load_error, the excerpt starts at the beginning of the line, but the report shows only 40 characters. Past a line offset of 30, the failing text would be cut off. So I begin 10 bytes before the error. Then I step forward past UTF-8 continuation bytes, never beyond `at`, so the excerpt does not start in the middle of a character.

Tests should cover three cases: a long line with the error past column 30, a multibyte character straddling the new start, and a library error at start-up getting the standard report.